Two code paths that deal with HDFS names, opening a union_fstream and asking it for file_size, each parse the name and then repeat the same logging and the same check that refuses a name with no host, no port and no path. Because the refusal is written out twice, the two paths can easily drift apart, for instance in the error message or in the condition. I want one place that both paths rely on. It should keep today's behaviour: it logs the parsed parts, it rejects the same empty case with the same sanitized "Invalid hdfs url" failure, and it hands back host, port and path.

Right now the constructor and file_size() each call fileio::parse_hdfs_url, pass the three parts to log_hdfs_parts for the LOG_INFO line, and then check whether host, port and path are all empty. If they are, the code throws THROW_LOGGED_IO_FAILURE with sanitize_url(url). That is the same five-line sequence in two places, and the only piece that is factored out is the log statement.

I'll replace log_hdfs_parts with a helper in the anonymous namespace. It takes the raw url, parses it, logs the parts, throws on the all-empty case, and returns a std::tuple of host, port and path. Both callers keep their local strings and std::tie them to the result, so nothing after that point changes. I considered leaving the check in each caller and widening only the logging helper. That would keep the duplication that is the reason for this work, so the check goes into the helper. Returning a tuple matches what parse_hdfs_url already gives back, which keeps the call sites nearly unchanged. The file needs <tuple> included directly for std::tuple, std::tie and std::make_tuple.

The order has to stay the same: log first, then throw. An invalid name should still produce the "HDFS URL parsed" line before the failure. Only the case where all three parts are empty is rejected, so a name with just a path, or a host without a port, still goes through as it does today. Tests should pin down that an hdfs name parsing to three empty parts fails with the "Invalid hdfs url" message from both the constructor and file_size(). They should also check that valid names still reach hdfs_connection with the same host and port.